On a slow frame a quick click on a menu word does nothing. The press and the release both arrive before the next update, and the menu only reacts while the button is held. A click that falls entirely between two frames should still start the page transition.

Today StepButton runs a word's action only when g_Mouse.buttons[MOUSE_LEFT].held is set, the cursor is over the word, k is below the action count and the menu is still on that page. Relying on held keeps it to one action, because the page turns to the transition at once. When the mouse goes down and up before the menu updates, held is already cleared and the click is lost. The pressed edge survives, though, so I also accept left.pressed in the same condition. I leave the release alone. Using the press edge alone would give up the existing behaviour for held clicks.

The test sets pressed and released to 1 with held at 0, points at the second button and updates once. It expects PAGE_TRANSITION with targetPage 6. A second update then has to leave the sounds at exactly {200, 204}, which pins that the edge gives one action and does not repeat.